In the sales payment dialog, the amount field is left unfocused or unselected after removing a payment or applying a general discount. The cashier has to click the field before typing the next amount. After these actions the field should again take the focus with its whole value selected, so the next keystrokes replace it.

Today selectAmountLater only posts a zero-delay selectAll on m_amount. It never gives the field focus. It is also not called after removePayment or applyGeneralDiscount. In removePayment the entry's own button is being clicked, and the history list is rebuilt in a deferred call. That click leaves focus on a button that is about to be destroyed. The discount probably comes from a dialog over this one, and when that dialog closes the amount field does not regain focus. Selecting text in an unfocused field does nothing useful.

I want to keep the deferred approach instead of focusing synchronously, because a dialog over this one may still be closing or the list may still be rebuilding. So the queued lambda will call setFocus with Qt::OtherFocusReason and then selectAll. In removePayment, selectAmountLater goes inside the existing deferred block, after rebuildHistoryList and refreshButtons, so it runs once the list has been rebuilt. After the discount it follows refresh(). A test should check that after each action the focus widget is the amount field and its whole text is selected.